The cart's count badge sits on the accent fill and takes its text from the palette's highlighted-text colour. That colour does not reliably read on the accent in both looks, especially the dark look's light accent. The badge number should stay legible on its fill in every look, as other accent-filled controls should.

Today CartView styles m_badge with background palette(highlight) and color palette(highlighted-text). The accent fill differs between the light and dark looks. The highlighted-text colour is meant for selection text, not for text on the look's accent fill, so the badge count can wash out. The same pattern sits on other accent-filled controls, such as the checkout complete button and the add-table button, and those should change the same way. For this file I keep the highlight background. I take the text colour from ThemeColors::onFill, a colour chosen to read on the accent fill, and insert it by name through arg(), which means including appthemecolors.h.

I don't replace the background with a hard-coded accent, because palette(highlight) already follows the look. Only the ink on it is wrong. The rounded shape and padding stay the same. A test should check that the badge's style sheet carries onFill's name as its colour, and that the badge's text contrasts enough with the highlight in both the light and the dark look.